Under regional settings with their own digits (Arabic, Bengali, Persian, Burmese), our number reading fails on the very text QLocale writes. It cannot read native digits, the Arabic decimal and thousands signs, a locale's own minus, plus or exponent, or the invisible direction marks around signs. One visible result: a stored measurement opened and saved again unchanged asks whether to move it to another regulator, and answering Yes stores GeraeteID 0. Every text QLocale writes for a number should read back as that number. A number written under an Arabic setting should still read after the setting changes.

Today `parse` trims the text. If the default locale's decimal sign is neither point nor comma, it replaces that sign with a point. It then lets `trenner` decide which of point and comma is the decimal sign. It accepts the locale's own group separator only if that separator is itself neither point nor comma. Everything else is left to the final conversion. That conversion never sees Latin digits when the locale writes "٤٤٤" or "৪৪৪", so it fails. Direction marks (LRM, RLM, ALM) in front of a minus also break it, as do a minus written as U+2212 and an exponent written as "×۱۰^". A regulator id shown in the window as regional text therefore reads back wrongly. The save path then believes the regulator changed.

I normalise the text before any separator logic. A public helper, `lateinisch`, maps every decimal digit of any script to 0–9 and drops LRM, RLM and ALM. It also serves callers that want plain digits out of a date or an id. I go through `toUcs4` so that digits outside the BMP are handled. I test `QChar::isDigit`, not just `digitValue`. A superscript two or a circled digit has a digit value but is no decimal digit, and turning it into "2" would make text that is not a number read as one. On top of that, a local step rewrites the locale's exponent, negative sign and positive sign to e, - and +. I run each of those through `lateinisch` first. That way the Persian exponent with its own digits matches once the text's digits have already been converted, and an Arabic minus of the form mark-plus-hyphen collapses to a plain "-" and needs no replacing. Both steps return at once for pure ASCII, so the common case costs nothing extra.

I also considered trying `QLocale::toDouble` first. But parse deliberately ignores the locale for point and comma ("1,234" is 1.234 everywhere), and mixing both paths would give different answers depending on the setting. Normalising keeps one set of rules.

The Arabic decimal sign U+066B and group sign U+066C I read under every locale, not only the Arabic ones. Text saved while the setting was Arabic should still parse after a switch to German. The decimal sign simply becomes a point before `trenner` runs. For groups, I now walk through two candidates: the locale's own separator (if it is neither point nor comma) and U+066C. A candidate already chosen as the group sign is skipped, which covers Arabic locales where the locale separator probably is U+066C itself. Two different group signs in one text still give nullopt, as before. The existing three-digit grouping check then applies to whichever sign was chosen.

Elsewhere, the field helpers get a way to produce plain-digit ids and numbers from database values (`Feldid`, `Feldzahl`). `Eigentuemer_Name` stops going through the regional `Feldtext`. The header comment for `parse` must describe the wider input, and `lateinisch` needs its declaration there. The `<algorithm>` include is needed for `std::all_of`.

Tests should cover these cases under de_DE, ar_EG, bn_BD, fa_IR and my_MM. A key held as an integer, a whole double or a digit text comes back as "444444000008". Arabic-digit text reads as 444. A fraction is no key, and "abc" is no number. A stored measurement saved again unchanged keeps its GeraeteID without a question, while a real change of regulator still asks. Round-tripping `QLocale::toString` of negative numbers and exponents through `parse` under those locales would be worth adding too.